The GUI tests never check where the shell's path resolver points. The app's data folder should be its identifier under the user's XDG data home, and the resource folder should be the executable's own directory. A test should pin both down so a regression in either is caught.

`shell::app_data_dir` and `shell::resource_dir` take the app handle and return an expected-style value carrying either a path or an error. Nothing in the window tests checks what they return. The test main now points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at folders inside a per-run temp dir, so the expected data folder is known and the test leaves no traces. I can compare against `std::getenv("XDG_DATA_HOME")` joined with `make_app_config()->identifier`, and that needs `<cstdlib>`. For the resource folder, the executable's directory comes from reading the `/proc/self/exe` symlink and taking its parent, which fits this Linux-only harness.

The test uses `shared_app()` and does not start a new window. It asserts success before dereferencing and prints the error text on failure. Exact path equality is the right check. A weaker check that the path merely exists could pass even if the resolver used a fallback location.